Step 6 is getting a second button that makes the user's HRTF next to the zip button. Both buttons have to work from the same newest measurement and calibration files. Each must report missing files the same way. The step's result area should show only what the user clicked last, not an earlier zip or HRTF result.

Right now packageResults looks up the newest PinnavoxMeasurement*.wav, PinnavoxMeasurement*.csv and PinnavoxCalibration*.wav in the Documents folder with three separate findLatestDocumentsFile calls. It then builds a ResultFiles from the three members. The HRTF button needs exactly the same three files. If I copy those patterns into a second place, the two buttons could drift apart and pick different files. So I'm moving the lookup into findLatestResultFiles, which takes a folder, returns a ResultFiles, and uses findLatestFile. Both buttons can call it. For the same reason, the missing-file wording moves out of describePackaging into describeMissingResultFiles. The HRTF path can then say "go to step 4" or "go to step 5" exactly as the zip path does.

packageResults still keeps the latest* members, assigned from that ResultFiles, and passes it to preparePackaging. Before it shows zipResultText it has to hide the HRTF result, so only one result is on screen. The HRTF handler should probably hide the zip text the same way. A test should click the HRTF button after zipping and check that zipResultText is hidden. It should also check that the HRTF result lists the newest files, and that a missing calibration file shows calibrationFileMissingText.